Exports from the results window (CSV and JSON) can be written over any path the user chooses, including the open database file, a symbolic link or a non-regular file. An export must never replace the open database or end up somewhere a user's file should not go.

Right now TfrmResults::ExportTo sends CSV and JSON straight to WriteFileAtomically with the path the user picked. It does not check what that path points at, so choosing the database file would replace it. The page writer already has this check in OutputProblem, which rejects links, non-regular files and the database file. I want the same rules for every export, so I am lifting them into a shared OutputTarget unit that exposes a checked write. ExportTo will call WriteOutputFile with "the export" as the noun, and the noun goes into the error message. XLSX goes through TResultExport::WriteXlsx, so that check belongs there and not here.

Passing the database path into each exporter would be awkward. Instead the database marks its own file as protected when it connects and clears the mark when it disconnects, but only when there is no host, because a server database has no local file. The chart exports, the summary report and the command-line xlsx option need the same check. Tests should create a protected file, show that each export throws EInOutError, and then show the file's contents are unchanged.